The operator limit on PDF text extraction is a fixed 16 Mi for every document. A large genuine document, with lots of real content within the inflated-content budget, can be refused. Tiny content that draws a form again and again gets the same high allowance. The limit should grow with the content the pages actually inflate to.

Right now `DrawingBudget::stop_drawing` compares `checks * kOperatorsPerCheck` against the constant `kMaxOperators`, and `extract_page` reports that same constant. Real content spends 8 to 20 bytes on each operator, so I want a free allowance of 4 Mi plus one more operator for every 8 bytes of inflated content. Within the budget that comes to about 36 Mi. I keep the running content byte count inside the budget itself, with this page's bytes included. `extract_pdf_text` then uses a reference to that field, so there is one counter and not two. I drop the fixed constant rather than keep it as a ceiling, because the content budget already bounds the total.

The refusal message now reports the allowance in force when drawing stopped, not a fixed number. So the test's expected text changes. The operators case in `DocumentsBeyondTheirBoundsAreRefused` should pin the computed figure, 8454144. That depends on how many content bytes were counted when the stop fires. The test comment should also say why: the page is within the byte budget but draws more operators than 4 Mi plus one per 8 bytes.